Kernel selection tops out at AVX2, so processors with AVX-512 never run the wider kernels. They should get the AVX-512 form by default. Setting FASORIX_KERNELS to "avx2" or "avx512" should pin that form, but only when the processor supports it, so that forms can be compared and debugged.

Today ChooseSimdForm returns null when there is no SIMD. Otherwise it picks the AVX2 form if HasAvx2 reports AVX2 and FMA, and SSE2 if not. The environment variable is only checked for "sse2" and, probably just above that check, "plain". Any other value falls back to the best form. That was fine while "avx2" was the top choice. Once an AVX-512 form exists and becomes the best, though, "avx2" would quietly hand back AVX-512, so it needs its own check.

I'm adding a HasAvx512 test that also requires HasAvx2. The AVX-512 kernels probably rely on AVX2 and FMA for their narrower parts, and the header comment promises exactly that combination. I'm making the best choice a chain from AVX-512 to AVX2 to SSE2. I'm honouring "avx2" only when HasAvx2 holds; otherwise it falls through to the best form, which is then SSE2. "avx512" needs no branch of its own, because the best form already is AVX-512 whenever the processor has it, and never is otherwise. Unknown values still give the best form. Tests should check that every form, the AVX-512 one included, matches the plain transform and loading results, and skip forms the processor lacks.